When a config gives a list-box, combo-box or integer combo-box value that is not in the tag's list, the value is dropped quietly, and the only finding later says the choice is empty. The author did write a value, so the report is misleading and does not say what was rejected or which list was checked. Findings about a tag that sits directly on the root also show an empty container path. The report should name the value that was given and the list it was checked against, and root tags should show a real path.

Right now, classification clears a choice tag's value when the value is missing from its list, and nothing records what the value was. Later, WriteChoiceTag and WriteIntComboBoxTag see an empty value and call Report with kEmptyComboBox or kEmptyListBox, passing the tag name and owner name. Report calls eh->Error or eh->Warning and ignores the result. So a value the author actually wrote shows up as "empty", with no clue about what it was. Separately, ContainerPath collects owners only while c->parent exists. For a tag owned by the root, the chain is empty and the path comes out as an empty string.

I don't want to change the wording or arguments of the existing empty-choice messages, because they are keyed text and other places probably depend on them. Keeping the value in place instead of clearing it would change what gets exported. My plan is to keep the finding as it is and attach a note to it. When classification empties the value, it stores the reason on the tag: the given value and the list it was checked against. The error handler gets a way to attach a note to the entry recorded last, and the results log prints that note as an information line after the finding. To do this, Report has to return the handler's bool. The note may only go on if the finding was really recorded. If the handler refuses a repeat and I call NoteLast anyway, the note lands on whatever unrelated entry came before. A null handler must also return false, so that NoteLast is never called through it. A small helper keeps this logic in one place for both writers.

Edge cases: a tag that was empty in the config has no stored reason and so gets no note. That is why the check tests that WhyEmptied is non-empty. The reason lives in the tag's side table, so the extras array needs one more slot, and a static_assert should tie its size to the enum. For ContainerPath, an empty chain should return the owner's name, which for the root is the asset's kind, not an empty string. Other callers of Report ignore the new return value, and that is fine.

Tests should cover these points. A list-box value that is not in its source gives the empty-choice error followed by an information line naming the value and the list, and the same holds for combo boxes and integer combo boxes. A choice that was empty to begin with gives the error with no note. A finding that is refused as a repeat leaves the earlier entry's note unchanged. A root-level tag reports its container path as the root's name.